When a grid cell's edit is ended by a command of the same window and the student then stays, the grid does not come back the way the student left it. Examples are Close or a tab whose question is answered by staying, or the journal's find box being cancelled. The reopened edit loses its mode: if F2 or a click had set the arrows to move the caret, they go back to moving the cursor. The program also receives gotFocus as if the grid had been entered afresh. A kept edit can reopen for whichever button or tab later holds the keys, not only for the one that ended it. And with no edit to reopen, a new edit starts. The student never left the grid, so the cell, its edit and its mode should come back as they were, and the program should not be told the grid was entered.

Today, `TypedEdit` records the cell, the text, whether it changed, and the caret and selection, but not whether the arrows were in caret mode. So `resumeTypedEdit` always reopens with the arrows moving the cursor. I'll add a caret-mode field and have `typedEdit` and `resumeTypedEdit` carry the session's mode both ways. The comments for `reopenEndedEdit` and `takeKeysBack` need to say that the mode comes back too.

The second problem is how the kept edit is tied to a command. `keepEndedEdit` stores only the typed edit and what the cell then held. `reopenEndedEdit` treats it as the press case whenever `keysOnACommandOfItsWindow` is true, which matches any button or tab of the window. If the keys wander to some other button later, a stale edit can reopen there. I'll change that helper into `commandWithTheKeys`, which returns the control instead of a bool. `EndedEdit` will store that control as a `QPointer` in `takenBy`, so a button destroyed meanwhile leaves the pointer null rather than dangling. The press case then holds only when the keys are on that same control. `onFocusLeft` will keep an edit only when the focus left for such a command. That stops an edit ended by the focus going to an ordinary box from being kept for a later press.

The find-box case is different. There, a command ended the edit and opened a box that now has the keys, so the edit must wait for `takeKeysBack`. It should keep waiting only when there is no `takenBy`. An edit kept for a press whose keys have since moved on should not wait in the same way; it is probably dropped by the later checks in `reopenEndedEdit`. I still need to look at that path to be sure.

The third problem is gotFocus. `takeKeysBack` currently sets `m_reopenOnEntry`, and `onFocusEntered` emits gotFocus first and only afterwards tries `reopenEndedEdit`. With no edit to reopen, it falls through to `startSession` under permanent edit mode. I'll replace the flag with `m_keysGivenBack`, which means the next focus entry is the keys coming back. `onFocusEntered` will consume it and then skip both gotFocus and the fresh session, unless the entry came by mouse: a click still counts as a real entry and places the cursor itself. `reopenEndedEdit` sets the same flag before it calls `focusEditor`. Because that call can delete the grid, it must check `self` afterwards. The flag also counts as "keys here", so the reopen goes ahead while the keys are still in transit.

There is an edge case when the window is inactive as the keys are given back: the focus may then land on another control after all. `handleFocusChanged` will clear the flag when focus moves to a control in the grid's focus scope other than the work-window frame. The frame is excluded because it hands the keys on again as the window becomes active. Without this, a stale flag would swallow a genuine later entry. The class overview of gotFocus/lostFocus also needs a note that keys given back are not an entry.

Tests should check several things. First, an F2 caret-mode edit ended by Close and kept by answering "stay" comes back with the arrows moving the caret, and with its text and selection intact. Second, gotFocus is not emitted on `takeKeysBack`, with or without a reopened edit. Third, with no ended edit, the cell gets the keys and no edit starts. Fourth, an edit ended by one button does not reopen when another button has the keys. Fifth, a mouse entry after keys were given back still emits gotFocus. Finally, if the focus moves elsewhere while the window is inactive, the next real entry still emits gotFocus.